When the program is killed by SIGTERM, SIGHUP or SIGINT while a line such as "Loading..." is still unfinished, the shell's prompt lands on that same line. The unfinished line should be ended on a signal too, so the prompt starts on the line below, whether the signal comes in line mode or during the full screen. Terminals without an alternate screen have another gap: the full screen stays under the shell's next lines after it ends. It should be cleared instead, with line output that follows starting at the top.

Today the presenter writes line output through `WriteLine`, which appends to the line stream and flushes it. Nothing tells the signal path how to finish a line that is still open, so a signal leaves the cursor mid-line. `LeaveFullScreen` calls `screen_.Release()` and then always writes `formatter_.FreshLine()`, on the assumption that curses leaves the cursor on the line it started from. That holds when the terminal has an alternate screen. It does not hold once the screen has been cleared, which I now want on terminals without an alternate screen.

My plan is to keep a per-stream "ending on signal" string up to date after every change that affects it. That means after each write, after line output moves to standard error and gets a new formatter, and on entering and leaving the full screen. The string is the formatter's `EndingOnSignal()`. While a full screen is up on a terminal without an alternate screen, the string is empty, because that screen is cleared at the end and the unfinished line is gone anyway. Updating at each point keeps the signal handler itself simple. It only has to write a string that was prepared ahead of time, and probably should not build one itself.

`Release` will take a flag and report whether it cleared the screen. If it did, the formatter starts at line start with no fresh-line write. If it did not, I keep the old `FreshLine` path. I still need to check whether the ending registered for standard output should be dropped when output moves to standard error. The tests should pin down a signal both during line mode and after the full screen: the "Loading..." line stays, and the cursor sits at the start of the next row.